The link-fields code still carries record builders that nothing uses any more: the CORS login record, the server address record, and the data source and account records. Their tests pin down that dead code instead of what actually goes out. These builders should go away. The byte-for-byte login behaviour, Latin-1 letters included, should stay covered where the login is really sent.

buildCorsInfo fills a cors_info with Latin-1 texts. It refuses a text that doesn't fit and, when it refuses, leaves the record as it was. In the new-protocol half, buildServerAddress, buildDataSource and buildAccount build QX records. buildServerAddress also checks the port, and the other two check the 19-byte UTF-8 limit via fitsNetText. The send paths probably build these records another way now, so these functions are just leftover surface with tests attached. I'm deleting them and the writeUtf8 helper that only they used. I'm keeping addressValue, addressText and the text readers, because the panels still read records back through them.

In this test file, the CorsAndSvcRecords case splits. The cors_info half goes, and what remains becomes SvcRecord, which keeps checking buildSvcInfo. The bytes the cors half checked ("MP1", "Müller" as a Latin-1 byte, "pw", each followed by a terminator) now need to be checked on the real send. So a GprsWrites test sends those edits through setGprsSettings and compares sentLogin field by field. On the new-protocol side, the address test shrinks to addressValue, covering the valid and refused inputs, plus addressText.